Message boxes from the station currently block every window while they are open. So a ringing fault dialog cannot be acknowledged while a yes/no question, a warning or a number-entry problem is showing. Each box should block only the window that asked, and the other windows should stay usable.

QtPrompter::AskYesNo and Tell currently call box.exec(), which runs the box application-modal. NumberEntryDialog::Ok shows no message at all for a rejected entry. It only closes when the outcome says to. Routing these boxes through a shared window-modal helper, RunOwned from window_hold.h, limits the block to the owner window. A per-box setWindowModality call at each site would also work, but one helper keeps the parent and modality handling in one place. NumberEntryDialog now shows outcome.message as a critical box owned by the dialog, in plain text, before it checks outcome.close.

The application tests currently wait for the box with WhenModal<QMessageBox>. That probably looks for the active application-modal widget, which a window-modal box may no longer be. The tests need to find the box once it is shown, so they switch to WhenShown. They should still confirm that the exit question's title and text come through, that clicking Yes closes the app with exit code 0, and that ticks keep running while the box is up.